When a building steps back (--setback), the first storey of an upper block stands over the terrace of the block below. The piece kit has no pieces for that storey: no wall cells standing on the terrace's slab and no corners over the terrace. The rule table must describe these pieces so styles can offer them, and so lint can explain why each is needed. Styles that offer no setbacks must stay valid.

The rule table pairs each kind with its file suffix, its row and a reason, and is sized by kPieceKindCount. Today it ends with the pitched-roof kinds. The enum gains five terrace kinds and a Terrace row, and the count rises to 29, so the table needs one entry per new kind in enum order, or it falls out of step. I follow the existing naming: terracefloor, terracefloorclose, terraceangle, terraceangleleft and terraceangleright. Floor cells use the facade frame (kFacade) and angles use the corner frame (kCorner). I add one shared reason, kSetbacks, for the pieces every setback needs.

The closed-wall floor is only needed with walls (-c), so it gets its own message. The left and right angles only appear when some sides are set back and others are not, so they get one too. Writing those strings inline seems clearer than adding more constants used once. The lint treats Terrace like Pitched: a style offers the whole row or none of it. A test should check that the table's order matches the enum, that each suffix resolves to its kind, and that a style without terrace files is not reported as missing them.